Two problems with the frameless window. First, restoring a maximised window by double-clicking the title bar sometimes leaves it nearly full-screen or shifted. This happens when the hand moves a pixel or two during the double click, especially if the click lands in the title bar's top rows. The restored window should come back at exactly its normal geometry. Second, the device session is only logged out when the window's own close button is used. It should be logged out exactly once however the window closes: the close button, Alt+F4, the taskbar, or a programmatic close().

Today on_toolButton_close_clicked emits cancelDev() and then calls close(). Any other route goes straight through QWidget's close handling, so the session stays open when the window manager or code closes the frame. The fix is to emit from an override of closeEvent and drop the emit from the button slot. The button still calls close(), so it reaches the same path and the signal still fires only once. The header comment on cancelDev should then describe the wider contract. A data-driven test should close the window in several ways and count exactly one emission each time.

The double-click bug comes from how the press sequence is handled. The second press of a double click sets m_pressed, and when it lands in a top resize zone it also sets m_edges. It happens on the title bar too, so m_titlebarPressed gets set as well. Both are captured against the maximised geometry. When the title bar's double click restores the window, the window manager may still report the maximised geometry. Any small move before the release then resizes from it or drags the window. QWidget's default mouseDoubleClickEvent treats the double click as a press, which feeds this.

I'll add one helper that forgets the gesture in progress. It clears m_pressed and m_titlebarPressed, and if any edge was armed it resets m_edges and sets the arrow cursor back. I'll call it from a mouseDoubleClickEvent override that accepts the event instead of pressing. I'll also call it in handleTitlebarEvent's MouseButtonDblClick case before titlebarDoubleClicked(). A test should replay press, release, press, a 1–2 px move and release, with presses both inside the top zone and mid title bar. It should check that the geometry afterwards equals the normal rectangle exactly.